The `file mtime` and `file atime` subcommands can only read a file's timestamp today. Passing a time after the path should set that timestamp, given in seconds since 1970, and then report it. This should work the same on Windows and POSIX. If setting fails, the command should give a clear error.

Today `onePath` handles mtime and atime like size and type. It checks the file exists with `platformFileInfo` and returns the stored value. Any extra argument is ignored. I'm adding a platform hook declared next to `platformListDirectory`, with a POSIX and a Windows version. `onePath` will call it before the info lookup when a fourth argument is present, so the time it reports is the one just written. If the set fails, I report "Cannot set the time of" the path and return ERROR.

On Windows, I open the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories work too. I convert Unix seconds to FILETIME by adding the 1601 epoch offset and scaling to 100-ns units. I pass only the slot being set to SetFileTime, leaving the other null so it is untouched, and always close the handle. A negative time earlier than 1601 would wrap in the cast, which is worth a look.

A test should set mtime and read it back, and do the same for atime, checking that the other time does not change. It should also check a nonexistent path and a directory.